When a save that rewrites a file in place is killed or the machine stops partway, the file stays torn. The tool then reads that damaged settings or configuration file at its next start. At startup the tool should restore such files to their previous content before reading anything. It should also clear stale temporary files left in its own folders.

The main form's FormCreate installs the log view hook and then goes straight to LoadProgramSettings and LoadLanguage. Nothing before those calls checks whether an earlier save was cut off. The atomic file layer now keeps a journal of the old content for in-place rewrites and offers CleanUpCutOffSaves. That function puts journaled bytes back and removes stale temporaries from the folders it is given. It only helps at startup if something calls it before the first read, so the call goes right after InstallLogViewHook and before FSettings.Language is set and the settings load. I pass kvx::ToolSaveFolders() so the sweep covers only the tool's own folders and not arbitrary places the user saved to. Those other places are still handled by the next save of that target. This is the reason for the SaveFolders include next to AtomicFile.

A test should create a torn file with a journal entry, run the startup path, and check that the old bytes are back before settings load. It should also check that a temporary file younger than kStaleTemporarySeconds, or one still locked by a running save, is left alone.